When a bill is cancelled on the cancel-bill form, the "is it still Available?" check uses the status read at look-up time. If another program cancels the same bill between the look-up and the confirmation, this form cancels it a second time without noticing. A bill should be cancelled only once, judged by its status at the moment of cancelling. Otherwise the user should get the usual "select a bill" warning.

Today Picture1_Click moves MainRecordset to the found row (rs.MoveTo(*found_)) and checks the kBillDeleteColumn text against "Available". That text is the value fetched when the bill was looked up. The check and the write of "Deleted" are separate steps with no transaction around them, so a cancellation made elsewhere in between goes unseen and the bill is cancelled again. I want the read and the write inside one Transaction on rs.ActiveConnection(). I'll call rs.Requery() there and test rs.HasCurrentRow() together with the status, because the row may be gone or different after the requery. I only write, Update and Commit when the bill is still available. If not, the transaction is left uncommitted. The companion in-patient cancel form gets the same treatment.

I don't want a modal MsgBox while the transaction holds the database, so I record the result in a local flag. The warning and the setFocus on cmbBillNumber come after the try block. A DbError still cancels the pending update, shows its description and returns before that warning. A test should cancel the bill through a second connection after the look-up. It should then confirm that this form shows the select-bill warning and does not report "Bill Cancelled". A normal available bill should still become "Deleted".